The tools can write JSON lines but cannot read JSON back. A tool that needs to take a simple one-line JSON object as input, such as inputs or settings given as key/value pairs, has no shared way to parse it. It also cannot report clearly why bad input was rejected. We want one strict reader for such objects that refuses anything ambiguous.

Today this header only offers writers: JsonString quotes text and JsonObject joins already-encoded values into one line. Nothing goes the other way. Inputs here are flat key/value objects, so a full JSON tree with nesting is more than I need. I'll declare a small flat object type that keeps keys in input order, with Find that returns nullptr when the key is absent. Each value records its kind: number, string, bool or null. For a number it keeps the text as written next to the double, so a caller can echo it back or check it without float round-trip noise. The parse function returns std::optional and writes the reason into an error string, which fits PrintError for the tool's report.

Being strict is the point. Nested objects and arrays, duplicate keys, and any text after the closing brace are all refused, so a mistyped input never gets half-accepted. The reader in the implementation follows the JSON number grammar and reports the character position in its errors. Tests should cover the empty object, each kind of value, string escapes, duplicate keys, trailing text, and numbers like "01", "1." and "-", as well as that key order is kept. The header probably needs <optional> included if it isn't there already.